While a database call waits for a slow or hung server, taps and keys are held and then handled once the call returns. This can let a Help tap run inside the dialogs of the command it followed, or right after it. A background read such as the message poll can also keep a tap waiting for its whole timeout. Wanted: a program can choose to refuse input made during a wait and tell the user so. Background reads should yield to a tap, end early, and let the tap run first, ahead of other queued work.

Today the server call runner holds every tap and key made while a call waits in the event loop. It replays them once the call is back. That keeps commands from starting in the middle of one another. It does not stop a held tap from landing inside whatever the waiting command does next, such as the error dialog after a sign-on. A background message poll that waits on a hung server also delays the user's tap by a full read timeout plus reconnect.

I give the runner two modes. A refuse mode drops input made during a wait and emits inputRefused so the waiting notice can say the tap was not taken. A scoped GiveWay object, only meaningful with refuse mode, marks calls as background. The first tap during such a wait runs the supplied abort, for example Connection::abortStatement. The GiveWay keeps the events and reposts them when it goes, ahead of other posted work. A simple flag to skip holding would not give that ordering or a way to cut the read short. The poll in TDM3::ProMsgPollTimerTimer then wraps both its reconnect and its row read in a GiveWay. When UserWaiting is true after a failed read, it logs that it gave way and returns without emitting LinkError. Rows are read at the next tick. Nested GiveWays need an outer pointer so they stack.

In this file's test I set refuse mode and click a button during a sleeping select. The test checks that the click never runs and that refused counts one. Then, inside a GiveWay with abortStatement, a click during a long sleep must make the select throw DbError within 2000 ms. UserWaiting must be true. Work posted after the tap must run after it, giving the order "tap" then "posted meanwhile". The refused count must stay at one, and the connection ends up closed. The runner is detached at the end.